When the user picks the default input workbook again after choosing another file, the window title should return to the program's plain name. Today the default check compares against the program folder rather than where the default workbook lives, so the title can stay wrong.

UpdateTitle decides whether the current workbook is the default one by comparing GetWorkbookPath() to GetProgramFolder() + InputWorkbookName(). If it matches, the title is the bare m_strBaseTitle; otherwise " - " plus the file name is appended. The default workbook probably lives in the folder that GetWorkbookFolder() returns, not in the program folder. When those two folders differ, choosing the default workbook never counts as default, and the title keeps a suffix. The fix is to compare against GetWorkbookFolder() + InputWorkbookName(). I don't want to normalise paths or compare only file names, because a same-named file in another folder should still show its suffix.

The test extends the cancelled-choice case. It chooses AL3.xls and expects the title to become "Volmira电气计算程序 - AL3.xls". It then chooses GetWorkbookFolder() + InputWorkbookName() and expects the plain title. The test file needs to include calc/program_folder.h to reach GetWorkbookFolder().